Several things go wrong when editing parameters in the command designer's grid. On a line drawn under a display offset, the grid shows the on-screen coordinates, but typing an X or Y value back in moves the element by the offset. Typing into a grid cell does not start an edit unless it is double-clicked first. After a colour or picture chooser closes, focus does not come back to the grid. Focus merely passing to the grid wrongly makes it the active editor. Closing the window while a cell is being edited can touch state that is already gone. All of these should behave correctly.

Today `RunLines` renders every line through `cmd_`, and the interpreter's display offset can change from one line to the next. `FillGrid` asks `ShowStatementHelp` to fill `grid_` for `grid_line_` with whatever offset `cmd_` happens to hold at that moment. The grid therefore shows coordinates as they land on the screen. `ApplyGrid` then hands those same values straight to `ApplyParameterGrid`. But the statement stores coordinates without the offset, which is how `Regenerate` writes them after a drag. So an edit in the grid adds the offset a second time, and the element jumps.

I want each line to remember the offset that was in force when it ran. `RunLines` can record `cmd_.OffsetX()` and `OffsetY()` into a per-line vector just before each line runs, covering both the framed lines and the spare lines past the frame pool. A small helper restores that offset before `FillGrid`, before `ApplyGrid`, and before the `Regenerate` calls in `FinishDrag` and `MoveByKey`. That way, reading and writing go through the same offset. In `ApplyGrid` I work on a copy of `grid_`. For rows of kind "X" or "Y" whose value is purely numeric, I subtract the offset when it is positive, and leave every other row untouched.

I prefer recording the offsets over recomputing them on demand, because the offset is the result of running every line before it. The last run already knows it. Lines that have not run yet have no entry, so the helper checks bounds and otherwise leaves `cmd_` as it is.

The focus problem is in `eventFilter`. Any `FocusIn` or mouse press on `ve_` or its viewport sets `edit_mode_ = 2`. That includes focus handed on when another widget goes away or when the window is activated. I will count only a mouse press, or a `FocusIn` with a Mouse, Tab, Backtab or Shortcut reason, as the user entering the grid. Then `ChooserClicked` can reactivate the window and call `ve_->setFocus(Qt::OtherFocusReason)` after the dialog closes without flipping the active editor. Separately, setting edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed lets plain typing open an edit.

Teardown is the subtle part. The child widgets are destroyed by the QWidget base after this class's members, `lines_`, `frames_` and `grid_`, are already gone. An open grid editor commits its value as it is destroyed, and that commit can reach our slots. So the destructor first clears `undo_`. It then removes this form as event filter from the direct children and from `lcd_`, `panel12_`, `cmdedit_`, `ve_` and its viewport, and disconnects the children, `ve_`, `cmdedit_` and `cmdlist_` from this form. Only after that does it detach the framebuffer as before. The widget pointers in the header should start as `nullptr`, because events such as `panel12_`'s resize can arrive during construction before `lcd_` or `ve_` exist. `eventFilter` must guard on `lcd_` and `ve_` for that reason. An existing test that types a design into a widget looked up by the name "cmdedit" should instead load its text through the design form.

Tests should pin down several behaviours. On a line run under a positive offset, entering an X value in the grid stores that value minus the offset, and the grid shows the typed value again afterwards. A drag followed by reading the grid round-trips cleanly. A key press on a grid cell opens an editor. A `FocusIn` with an activation or other reason leaves `edit_mode_` alone. Destroying the window while a cell editor is open does not crash.